When two programs open the same new or older logbook file at the same moment, schema migration can go wrong. Each program reads the stored schema version once, before it starts, and then applies every later step in turn. If another program finishes a step in the meantime, that step runs a second time and the open fails. Opening a logbook at the same time from several programs should simply work. The number of migration steps should also never drift from the schema version the logbook declares.

Today migrateLogbook reads PRAGMA user_version once, outside any transaction. It then loops over the steps after that value up to the lower of the requested version and latestSchemaVersion(). Each step runs in its own Transaction and sets user_version at the end. The version read at the top goes stale as soon as a second connection migrates the same file. The loop would then re-run, say, the CREATE TABLE of a step already taken, and report "step N: ..." as an error.

My fix is to make the loop re-read user_version inside each transaction. It computes the target once, then for each step it opens a Transaction, reads the version, and returns true if the version already meets the target. Otherwise it runs exactly the next step. Holding the transaction while it reads and writes keeps the check and the step together. One check before the loop would not be enough, because the race can fall between any two steps. The error paths stay the same: a failed start, read, exec or commit sets error and returns false. The final return after the loop goes away, since the loop only ends by returning. I also want a static_assert that kSteps.size() equals Logbook::kSchemaVersion, so that adding a step without raising the version fails to build. That means including Logbook.h.

A test should open one fresh file from two connections, migrate both, and expect both to succeed at the latest version. It should also cover asking for a version below the current one, which should return true without running anything. Whether Transaction starts a write lock early enough to serialize the two readers still needs a look.